Scrolling a region down (panning up) inside top and bottom margins is slower and noisier than scrolling it up. Panning down with a vertical margin already moves the lines in one pass and sends a single removal and insertion report. Panning up still removes the bottom lines and then inserts blank ones at the top as two separate operations, each walking and rippling every line after it. Terminal output that scrolls a region backwards should cost the same as scrolling it forward. The delegate must still see the same reports and every line the same origin as it does today.

Right now `cycleLinesUp` handles only one direction. It assumes `top > 0` and `top + count <= bottom < lines_.size()`. It builds the removal range the way `removeLinesInRange` would, recycles the departing lines into `spareLines_` (keeping at most 8), and shifts the survivors up. It then subtracts the removed length from the survivors' `absoluteOrigin_`, gives the new empty lines origins one newline apart after the line above them, and adds `count - removed.length` to every line past the region. `panDownWithCount` uses it when there is a vertical margin. `panUpWithCount` never does: it always calls `removeLinesInRange(bottom + 1 - n, n)` and then `insertLinesAtIndex(top, n)`, which is two passes and two rounds of rippling over the tail of the grid.

Instead of a second near-copy, I'll generalise the function into `cycleLines` with an `up` flag. Recycling, the report, making new lines and the final ripple are all the same in both directions. What differs is which block leaves (`gone`: `top` going up, `bottom + 1 - count` going down), where the new lines land (`comes`: the reverse), which way the survivors move (`std::move` or `std::move_backward`), and how their origins change. Going up, survivors lose the removed text. Going down, the removed text sits after them, so they only gain the `count` newlines inserted above them.

The tricky part is the removal report. Going up, the gone block ends at `top + count - 1`, which is below `bottom` and so never the last line. Going down, the gone block ends at `bottom`, and `bottom` can be the last line in `lines_`. Then no newline follows it, so the removal has to take the newline before the first gone line. Its range starts at `first - 1` with the same length, `end - first + 1`. I'm matching what I expect `removeLinesInRange` to report for a tail removal; I should check that function to confirm the shape. The ripple delta `count - removed.length` relies on unsigned wraparound, as before.

New line origins come from `lines_[comes - 1]`. Going up, that is the last shifted survivor, whose origin has already been adjusted by then. Going down, it is line `top - 1`, which is outside the region and untouched, and `top > 0` guarantees it exists. The iterator has to walk in region order. It starts at `top` and steps over the survivors only when going up. Then it fills the `count` new slots. When going down it then adds `count` to the shifted survivors up to `bottom + 1`. Finally it applies the delta to everything after the region.

In `panUpWithCount` I guard the new path with `top > 0 && top + n <= bottom` and keep remove-then-insert as the fallback. Unlike the pan-down side there is no `hasVerticalMargin()` check around it, so a full-height region with a nonzero top could also take this path. That still fits the assertion, as long as `lineIndexAtY(bottomMargin())` is within `lines_`. The header comment needs to describe both directions. `panDownWithCount` just passes `true`.

Tests should compare the cycle against remove-then-insert for panning up. They should check every line's `absoluteOrigin_`, the order of surviving lines, that the new lines are empty, and the exact ranges passed to the delegate. Cases to cover: `bottom` equal to the last line (the `first - 1` report) and `bottom` with lines after it. They should also cover `n` equal to `bottom - top`, and `top == 0` or `n` spanning the whole region, both of which must fall back. The pan-down path needs a regression check to show it is unchanged.